The generation benchmark cannot show how often a removal trial is settled by finding a second completion instead of running a full solve. That share should be reported next to the existing per-set counters, so the value of the shortcut can be measured and compared across levels and sizes.

BM_GenerateSet adds each run's generator stats into a running total. It sums rejected passes, accepted puzzles and evaluated passes, among others. It then reports ratios such as boards/puzzle, rejected% and unneeded%. The generator now counts secondCompletions in GeneratorStats, summed per pass from PassResult, next to trials. The benchmark adds neither of them to its total, so the shortcut's effect stays invisible there.

I'll add trials and secondCompletions to the total and report "unsolved%", which is 100 × secondCompletions / trials. A trial settled this way puts its clue back without a solve, so the ratio is the share of trials that skipped a solve. I'll guard a zero trials count the same way the other percentages guard their denominators, and report 0 in that case. Trials are the right denominator, rather than passes or puzzles, because each trial is a candidate solve. A useful check is that the counter reads 0 when the evaluator's shortcuts are off, since every trial then solves.